When the target replays a recording with --replay, validate against it reports inputs as moved and can count passes as failed, even for a steady recording. validate reads "I" twice per pass, and the replay moves to the next recording line between those two readings. Each pass should take all of its answers from one recording line, so validate gives a clean result against a replayed target.

Right now the replay target answers "I" and "O" from the recording one line per exchange, looping, so each request moves it on. A client that asks for "I" more than once within a pass, as validate does, gets two different lines. Its second reading then differs from the first, which validate reports as inputs that moved. The line has to stay put for the whole pass. I still need to check exactly where the target marks the end of a pass (probably the "O" exchange) and advance the cursor only there. Pacing and the --inputs exclusion should keep working, and the --replay help text must say "one line per pass" instead of "one line per exchange".

For the test, I extend the existing replay test in the CLI suite. I write a four-line steps file in which every input on line k equals k, so any read that crosses lines shows up as moved inputs. The eight outputs are 128, which I expect to match a net of 280 zeros, though that needs confirming. I then start the target with --replay on that file and run validate with --passes 5, so the replay also loops past the end of the file. The test pins down a zero exit, the summary "(5 passes compared, 0 failed, 0 inputs moved)", and a clean stop of the child on SIGTERM.